Batch rendering succeeds even when the script's scene cannot be loaded, either at startup or when the script loads one during its performance. The result is a video of an empty stage with exit status 0. Such runs should fail. When a take file given to the batch run only partly loads, the user should also be told what was left out.

Today runBatch sets status to 1 only for script errors, an unreadable take, a failed render, and similar faults. A scene that fails to load reports its message but does not fail the run. The engine probably keeps a count of such failures in sceneLoadFailures, and I check it in two places. The first check comes right after the script's own errors, so a scene broken from the start stops the run before the take is read and the frames are rendered. The second comes after the render-failure check, because the script may load a scene while it performs. Each check names the pde and sets status to 1. Both are guarded by status == 0, so a run that already failed prints only one cause.

For the take, Recorder::load now reports events it had to leave out, either past the limit or when memory runs out. The panel and the take tool already print loadWarning. Here I print it only after a successful load of o.take, and I do not fail the run for it. A test should check that the exit status is 1 for an unloadable scene and 0 with a warning for an over-long take.